The chat pages have a few behaviours that nobody checks and that are easy to regress.

When you leave a room and go back to the room list, the "[Last Visited Room]" row should appear exactly once, even after another page is pushed over the list and popped again. If loading a room's instances fails, the user should land on the dead-end error page with the rooms-failed message, not on a broken list.

In a room, the message box should sit at the bottom of the frame, rise well clear of the keyboard when it opens, and return to the same spot when it closes. Once another page covers the room, the box should be gone from the frame.

The chat test suite already has a helper that enters the Developers room, plus helpers to tap rows, read screen rows and inspect the top page. After entering a room, I can pop back to the definition list and count the rows that read exactly "[Last Visited Room]". The risk I want to rule out is a header row added again each time the list reappears. So the count has to be checked twice: once after the first pop, and again after an empty HCViewController is pushed over the list and popped. The second check catches a list that rebuilds itself on every appearance. I also check that "Developers 1" is still listed, so the shortcut does not hide the normal entry.

For the failure path I inject a fault into the local server for chat_room_instances.xml that returns a 500, tap "Global", and wait for the poller to go idle. The top page should then be an HCDeadEndErrorController whose message equals the rooms-failed constant on HCSelectChatRoomDefinitionController. I compare against that constant rather than a copied string, so changing the wording does not break the test. I probably need to confirm that the constant is public and that the error controller exposes its message.

The message box test depends on the active navigation controller being an HCFramedNavigationController with a bottom view that holds the room's message-box view as its first subview. At rest, the bottom view's y origin should equal the frame height minus the message box's fixed height. I check that with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place, because the layout should be pure arithmetic. The keyboard needs to toggle synchronously inside a test, so the message box needs an immediate toggle and a way to ask whether the keyboard is shown. Other code probably has to provide both. With the keyboard up, I only assert that the box has moved more than 100 points above its resting spot. Keyboard height varies, so pinning an exact value would make the test brittle. After a second toggle, the origin must come back to the resting value within four units in the last place, which catches offsets that pile up across toggles.

The last edge case is ownership. When another page is pushed over the room, the framed controller should no longer hold a bottom view at all. If the room's box lingered, it would float over unrelated pages. I put these tests in their own anonymous namespace next to the existing ones, and I add the framed navigation header to the includes.